The rules for which characters are forbidden in a host and in a domain are written out twice, as private switch tables in two separate files. One shared definition is wanted so the host parser and the domain-to-ASCII step cannot drift apart from each other or from the URL standard.

Today `is_forbidden_host_code_point` sits in an anonymous helper area next to `parse_ipv4_number`. It lists NUL, tab, LF, CR, space and `# / : < > ? @ [ \ ] ^ |`. Near `domain_to_ascii`, `is_forbidden_domain_code_point` repeats most of that list. It adds `%` and 0x7F, and it treats every byte up to 0x1F as forbidden. The domain set is therefore a superset of the host set. Keeping two hand-written switches means a fix to one can easily miss the other. I want both predicates in one shared place, probably with the domain check built on the host check, rather than patching each copy.

Every call site in both files then needs to use the shared versions, and I still need to check for any other file that has its own copy. Tests should cover every listed byte on both sides of each predicate. They should also cover the bytes that differ between the two sets: `%`, 0x7F, and control bytes such as 0x01 and 0x1F, which are forbidden in domains but not in hosts.